When a picture cannot be shown, because it fails to decode or because its size at the current resolution is refused, the error message comes back with every redraw. The failure should be reported once and not retried until the file, its name or the resolution changes.

Right now DrawPicture does the load whenever fitImagePending is set. It resets the picture, reads the file size and calls LoadPicture. When decoding fails it just returns false, so the next redraw repeats the load and LoadPicture probably shows its message again. The refused-size branch, for a world size below kMinImageWorldSize or above kMaxImageWorldSize, builds the kMsgImageSizeRefused text on every pass too. I want Project to remember the failed attempt. It holds an optional record of the path, the file's size and change time from a stamp, and resolutionDpi, with defaulted equality so both branches can compare it to the current attempt and return early on a match. Keying on the stamp, and not only on the path, means that replacing or editing the file triggers a retry.

I mark the record before LoadPicture runs and clear it only on success. The reason is that a redraw can happen while the message box is still open, and it must not load and report the same file a second time. In the size branch I mark it just before building the message. The caller now needs StampOfFile in place of FileSize, so that helper has to exist. A test should show that two draws of an undecodable file produce one load and one message. It should also show that touching the file, renaming it or changing the dpi leads to a fresh attempt, and that a successful load clears the record.